When the automatic variogram fit fails in a batch run, the warning only says that it failed and suggests trying manually or with another program. It gives no reason. The user needs to see why the fit failed, and any likely cause such as too long a lag span, under that message.

In BATCH, TfrmMain checks state_.FITERROR. If it is false, it goes on to kriging. Otherwise it shows a fixed warning through services_. The fit code now records why it failed in state_.FITFAILURE, and that text is empty when the fit did not fail. Interactively, the failure is shown at once, but the batch run suppresses that, so apart from the log, the batch message is the only place the user can learn the reason. I append FITFAILURE after a "\r\n" when it is not empty, and keep the fixed sentence as it is. An empty FITFAILURE means no added text, so the message stays exactly as before. That covers a fit error with no recorded reason.

The Services interface also gains an ask method, probably a pure virtual one, since the kriging click now asks about an unsaved parameter memo. The forwarding services wrapper in this file, which counts warnings shown, must therefore override ask and pass the call to inner_ unchanged. A test should check that a failing batch fit shows the fixed sentence followed by the reason on the next line. It should also check that a failure with an empty reason shows only the fixed sentence, and that ask reaches the inner service with its answer returned.